When a film plays on its nested stage and two separate areas of the main screen need repainting in the same frame, the film does not reliably show in all of them. For example, after two small boxes far apart over the film are deleted, both uncovered spots should show the film's current picture again. Each repainted area over the film should show what the film has at that spot, and the nested stage should still be drawn only once per frame.

Today `TOrvoCinema::Paint` does the whole nested round trip on every call. It pushes the owner base's dirty rectangles, offset into nested coordinates, onto the nested active screen, runs `PaintAll`, copies the nested dirty rectangles onto the surface, and then clears the nested dirty state. The screen calls a child's Paint once per dirty rectangle, though, so with two separate areas the nested stage is painted and cleared several times in one frame. Copying follows the nested dirty list and ignores the surface's clip. I suspect that the repeated add, paint and clear sequence is how the film goes missing from some of the areas, but I still need to confirm that. Either way, repainting the nested stage once per rectangle is wasted work.

My fix is to paint the nested stage only on the first Paint call of a frame. I add a `nested_painted_` flag in the header and reset it in `Update` after `UpdateAll`. On that first call I feed the dirty rectangles, run `PaintAll`, clear the nested dirty state and set the flag. Every call, including the first, then copies whatever part of the picture falls inside `surface.GetClipRect()`. I compute that as the intersection of the clip with the picture bounds, use `WrapAdd` for the right and bottom edges, and skip the copy when the intersection is empty. When the film is not playing nested, I still clear the nested dirty state so it does not pile up. For the test, I enlarge the film and add two boxes far apart over it. I check that one box paints, then delete both and check that both spots show the film again, green at one and the black background at the other.